When a batch run writes into a folder that already holds an earlier output the user has made read-only, the run replaces that file anyway. The user protected it on purpose, so planning the batch should refuse up front and say clearly which file is write-protected.

PlanOutputs builds each output path from the destination folder and the input's name. It then checks every output against the inputs with SamePath, so an original is never overwritten, and fails with TErrorCode::WouldReplace if one would be. It never looks at files that already sit at the output paths. The write itself probably goes to a temporary file that is then renamed over the target. A rename into the folder does not care whether the target file is read-only, so a protected earlier output is silently replaced. I'll check for this per output, before the input comparison. IsWriteProtected is a helper in the atomic-file code that I need to include. The failure reuses WouldReplace, and the message names the output and says it is write-protected (read-only).

Checking at plan time, rather than when writing, means nothing in the batch is touched if any output is protected. A missing output should probably count as not protected, and I'd confirm that IsWriteProtected treats it that way. The test should write out/b.jpg, make it owner_read only, plan b.jpg into out, and expect a failure whose message contains "write-protected".